Places in FictionBook and EPUB books cannot be expressed the way KOReader writes them, as XPointers that point to an element's text node and an offset within it. Today the only record per line is a path string, and that is both memory-heavy on large books and too coarse to say where inside an element a line starts. Positions need to round-trip to and from those XPointers.

At present LineOrigins holds one std::string path per line, empty where a line has no element of its own. That repeats every ancestor's name for every line. It also cannot say which of an element's text nodes a line begins in, or how many bytes of that node belong to the line. KOReader's XPointers need both to point at a text offset. I am replacing the strings with a shared tree. Names are interned in a vector. Each Node keeps its parent, its 1-based index among siblings of the same name, and flags: OnlyOfName so the index can be left out, and SeveralTexts so a text() step is needed. Each Line records its node, the text node it starts in (0 when it starts inside a child), and its byte lead. kNone marks "no node" and "all of the bytes". empty() now reads off lines.

The FB2 extractor has to feed a tracker. It opens and closes elements, and it marks each edge at one level below a line element so text nodes are counted. LineWriter needs to report the bytes of the current line. The head lines and the notes heading lines get blank origins. Tests should pin the XPointer for a place in each position (inline emphasis, nested sections, notes), check the round trip back, and check that foreign pointers that lead nowhere are rejected.